Several file-handling modules each carry their own loop for writing a whole buffer, their own EINTR retries, and their own scan that deletes leftover temporary files from a folder. The copies have drifted. One returns an errno value and another returns false with errno set. A zero-byte write is reported as EIO in one and ENOSPC in another. The atomic-replace code and the cell database loader sweep temporaries in nearly the same way but separately. I want one shared, consistent set of these primitives so the behaviour agrees everywhere and a fix lands once.

After a successful rename, AtomicFile::Replace calls RemoveStaleTemps(folder). That function dups the folder descriptor, because fdopendir takes ownership and the caller's descriptor must stay open. It then rewinds and reads the directory. It unlinks entries that match IsTempName, are regular files when checked without following symlinks, belong to geteuid(), and have an mtime before now minus kStaleTempSeconds. The cell database loader runs almost the same loop with its own name test and no age limit. This file also defines a public WriteAll that returns 0 or errno and gives EIO on a zero-length write, while other files keep private look-alikes.

I'll drop both local copies and use the shared ones from the common I/O header. Here the call becomes SweepTemporaryFiles(folder, IsTempName, kStaleTempSeconds). A name predicate plus a minimum age covers both existing callers, which is better than keeping two scanners. Three things need checking. The shared sweep must not take ownership of the descriptor it is given, since the loader passes one still held by a UniqueFd. An age of 0 must really mean "any age", which is what the loader's comment asks for, so I need to look at how the cutoff comparison treats it. And the ownership, regular-file and no-follow checks must stay as they are now.

Callers of WriteAll in other files, such as CopyToEnd, and the camera path's own write loop have to move to the 0-or-errno form. Tests should cover these cases:
- The sweep removes only matching, owned, regular files older than the limit, and leaves symlinks, younger files and other names alone.
- With an age of 0 it removes every match.
- WriteAll finishes across short writes and returns EIO when a write makes no progress.